A long report job still holds the window. The pages are worked out and drawn on the window's own thread, and the window's events are only handled between steps and pages. So while one long page or one step is being drawn, the window freezes: it does not repaint or answer, and a posted event waits until that page is finished. We want the window to keep answering the whole time a report is prepared and sent to a PDF, a printer or the preview. Input must still stay blocked outside the job's progress window, and Cancel must still stop the job.

Right now CReportJob is a step-by-step helper on the window's thread. PageDone sets the QProgressDialog value, calls QCoreApplication::processEvents and returns !Cancelled(). StepDone and NextStage change the dialog's maximum directly, and Cancelled reads wasCanceled() from the dialog. The window answers only as often as the work calls into the job. That is why CPageFlow carries an m_OnProgress hook to call back after every block, and a single heavy page still blocks. Adding more processEvents calls would only shrink the gaps, never remove them.

I am moving the work onto a thread of its own. A new Run(work) starts a std::thread and runs a QEventLoop on the window's thread until the worker posts a queued quit. A QTimer firing every kProgressEveryMs calls ShowProgress. The work may not touch the dialog, so PageDone, StepDone and NextStage only write the atomics m_nValue and m_nMaximum (and NextStage the work's own m_nStageStart), and read m_bCancelled. ShowProgress copies them into the dialog and turns wasCanceled() into m_bCancelled. Cancelled() then becomes an inline atomic load that any thread can call. m_nStageStart stays a plain int because only the work touches it. The constructor sets m_nMaximum from the page count, with a floor of 1. Without a QCoreApplication, Run just calls work inline. If the worker finishes before exec, a finished flag skips the loop. I still join the thread after the loop ends, then call ShowProgress one last time so the final state is shown.

The work must not change the test, because the window's thread may be handling events at the same moment. IReportPages therefore gets PrepareOnWindowThread, which brings the test's objects up to date before the job starts. Prepare becomes pure virtual and is documented to run on the job's thread. CPageFlow drops m_OnProgress. It gains a Run(layout) that stops once the part being drawn is left, by throwing a private PartDrawn from NextPart and catching it in Run. CReportPrinter and every IReportPages implementation need updating. I still need to check each DrawPage for anything that writes shared state or needs the GUI thread.

The test should show that events are handled during a page, not just between pages. It posts an event to the window before the PDF is begun, and while drawing page 1 it waits up to kGenerousWaitMs until the window has delivered it. The expected count is 1, and the PDF must still come out with 2 pages. The existing test that checks input is blocked while a PDF is written should keep passing.